When many files are trashed in one run, each item makes the trash code look up and check the Trash folders all over again. A run should reuse the folders it has already found, while still noticing a folder that has been swapped or removed in between.

Right now trashItem is a single free function. Every call resolves the paths, makes sure of the Trash folders for the item's volume, and does this afresh each time. FileActionEngine::execute calls it once per target in a loop, so a large selection repeats the same lookups over and over. My plan is a Mover class that owns its state behind a State pointer. It keeps the Trash folders found for the first item of a volume, each with its device and inode identity, and for later items it checks only that identity. I make it non-copyable and meant for one thread. trashItem becomes a one-shot Mover, so its behaviour for callers stays the same.

The hard part is staleness. A folder replaced by a link, or removed, must fail the identity check. Any failure drops everything that was kept, and the next item looks it all up again. The engine loop has to hold one Mover for the whole run. A test should move one item, swap files/ for a symlink and expect ENOTDIR with the item left in place and no stray info file, then put the real folder back and expect the next move to succeed.